When a campaign mission is quit through the escape menu's Exit, the soldiers' health from that mission is not carried into the campaign's quit save. A soldier who was wounded and then left the mission this way comes back healthier when the player chooses Continue on the main menu. Quitting should keep each soldier in his roster place with the health he had when he left, so a wound survives the quit. Otherwise quitting a mission becomes a free way to heal the squad, and the continued campaign no longer matches what happened.

Today EscMenu::ExitMission updates the objectives, removes the start save, and for a non-network game with an active campaign calls WriteQuitSave. At no point does the squad's health reach the campaign roster first. The quit save therefore records whatever health the roster already held, probably the values from before the mission. The health a soldier lost in the level is left behind when the level unloads.

The fix is to copy each local squad member's health into the CampaignRoster before the quit save is written. To do that I have to move the campaign check ahead of the save and compute it once, as not a network game and the current campaign active. I could instead patch the roster inside WriteQuitSave itself. But the escape menu is where the running mission's squad is at hand, and the quit save then just records what the roster says. I'll put the copying in a small EscMenu helper that reads context.mission.running.LocalSquad() and returns at once if there is no squad.

Each soldier's roster place comes from squad->setup.members indexed by his squad slot. I need guards on every step. A member may be null. A slot may be below zero or at least SquadSetup::MemberCount. A place may be SquadSetup::EmptyMember or not below CampaignRoster::Size. For any of these I skip that member rather than write to the wrong place. The roster's SetSoldierHealth takes the health as an int. Network games stay out of this entirely, as before.

The test should go through the real flow: begin the campaign, travel to a mission, wound the second squad member by 30, and let a few turns pass. Before quitting it checks that his health is above 0 and below 100, then records each member's roster place and health. It then presses Escape, clicks Exit, checks the main menu appears and the level is unloaded, and clicks Continue. Back in the mission with the campaign still active, every recorded place in the roster should hold the recorded health, and the wounded soldier's recorded value should still be under 100. If the test fails to return to the mission, dumping the log will help.